Many tests fill the QSO boxes on the main window (call, name, report, QTH) by calling setText on them directly. This ties every test to one way of filling a box, which may not match how the program fills it in real use. If the boxes change how they take or react to text, dozens of scattered calls break or quietly test the wrong thing. The transmit-insert tests should fill and clear these boxes through one shared test path, and keep checking what gets inserted into the transmit text.

Today the TxInsert tests write straight into w->Text5, Text6, Text7 and Text14 with setText before choosing an insert item. Examples are "JH3ABC", "599" and "Kyoto" for the items test, the name cases for INSHisName, and "太郎" for the double-byte take-back test. Other suites do the same on PSK31MAIN and SSTVForm boxes. Any rework of those boxes means touching every one of these calls. One such change is a box type that no longer slots into a plain brace list of QLineEdit*, which the pick-items loop probably now needs an explicit std::initializer_list for. Another is reactions that must fire the way they do for an operator.

I'm adding a shared helper header under support, QsoBoxSetUp.h, with zvtest::setBoxText and zvtest::clearBox, and routing the QSO-box writes through it, except the pick-items loop, which still clears its boxes directly with clear(). A local wrapper in each fixture would not do. The same setup is spread over several test files, and one definition lets the boxes evolve in a single place. I leave w->Text1 alone: it is the transmit text the inserts land in, not a QSO box, so it still takes setText and viewport clicks directly. Check1 and core::g.ImeState handling also stays as it is.

The edge cases to keep are a name with and without the honorific, IME state, and double-byte names. With "太郎", the inserted text must still come back whole. The tests should still pin down that each insert item puts the exact box contents, as set through the helper, at the end of the transmit text. Later tests must not start failing because a box now reacts to being filled.